The file manifest still treats the top-level names of the updater's kept-list files, such as kept_list.gz, its .minisig signature and their temporary variants, as ordinary entries. A manifest could then overwrite the updater's own bookkeeping. These names should be refused at the top level, in any letter case, like the other updater files.

The unsafe-name check already refuses a first path component that matches a file the updater writes, such as update_manifest.lst, download.tmp, lock.tmp and list_timestamp.txt, along with their .tmp and .part spellings. It refuses them even as a directory prefix, while the same name deeper in the tree is allowed. The updater now probably also keeps a kept list (kept_list.gz, a kept_list.gz.minisig signature and a kept_list.txt work file), and none of these are reserved, so a manifest entry could land on top of them. I'll add these base names to the same reserved set the component rule uses, so that suffixes and case folding come from the existing logic and no separate check is needed.

The tests should pin the bare name, the name used as a directory, the .tmp variant and a mixed-case form like Kept_List.GZ.tmp/x. Existing cases such as x/update_manifest.lst show that nested names stay allowed. I still need to check whether kept_list.txt without a suffix should also be reserved.